The game thread wakes about once a millisecond, every millisecond, even when nothing is happening. That keeps a core busy and drains power for a program that is mostly idle between frames. On platforms whose waits are too coarse, input also sits until the next tick. Each frame is copied into a private buffer, and the display then copies it again. I want the game thread to sleep until input arrives or a frame is wanted. Ticks should still keep time, input should land between the right ticks, and frames should be drawn straight into the display's own buffer.

Today `loop()` turns once per tick. It drains the queue with `applyQueued`, runs at most one tick with `runDueTick(nowUs())`, and copies the field if a frame was asked for. Then it waits `untilNextTick` in one of two ways: with the optional `PreciseSleep`, which input cannot cut short, or on `wake_`. At a 1 ms cadence the thread wakes roughly a thousand times a second whether or not anyone is looking. `frame()` asks for a copy and blocks until `copyChangedTiles` has filled `frame_` and `changed_`. The display then copies those pixels out again.

The cost comes from tying wake-ups to the tick grid. Ticks only need to be visible when a frame is shown or when input arrives, so they can run late and in a burst. The app already caps how many ticks it will run at once, so `runDueTicks` can catch up to a given time. I will make the thread sleep on `wake_` until the queue is non-empty or `frameAsked_` is set. It then runs the ticks due by each input's arrival time before applying that input, and runs the ticks due by the moment the frame was asked for before drawing. That keeps input ordered against ticks as if it had been applied live. To make it work, `post` stamps each input with the clock. This makes `PreciseSleep` pointless, so it goes, and a `Clock` parameter takes its place so tests can drive time.

For frames, I will pipeline rather than block. `frame()` shows the frame that was asked for last time and then asks for the next one, handing over a canvas obtained from `canvasFor`. The game thread draws into that canvas while the display is busy, so the display waits only when no frame is ready yet, as on the first call. The canvas fetch happens with the lock dropped because a display may be slow to hand one over. `frame_`, `copyChangedTiles` and the `changed_` spans give way to a drawer that writes changed rectangles into the canvas. I considered keeping the intermediate copy and only fixing the wake-ups, but the double copy is the other half of the per-frame cost.

There are three edge cases. The first is a display that stops asking, such as a busy X server. If the thread only wakes on demand, ticks would pile up past the burst cap and be dropped, so the wait gets a timeout of 40 ms. It is longer than any usual frame interval and, checked by a static_assert, shorter than `TICK_BURST * TICK_PERIOD_US`. On that timeout the thread just runs the due ticks. The second is resize. The canvas is sized from the field as of the last frame, so after a resize it no longer matches. In that case nothing is drawn, `frame()` returns false, and the next canvas comes with the new size. That means `frameWidth_` and `frameHeight_` must start from the field in the constructor. The third is shutdown. `frame()` must return false once `running_` drops, even if a frame happens to be fresh.

Other code has to follow. `App` needs `runDueTicks` returning a count in place of `runDueTick`, and the frame header needs the canvas and drawer types. Each backend must pass a `CanvasFor` and a `Show` instead of a sleep function, and those backends still need a look. I will also expose a wake-up counter on the runner so tests can observe idleness.

The tests should pin down a few things using a fake clock. An idle runner should wake only on the keep-time timeout, not per tick. An input posted at time t should see exactly the ticks due by t. A frame should reflect the ticks due when it was asked for. A size mismatch should yield no shown frame and then a correctly sized canvas request. The old cadence tests built on `drive` go away, since single-tick stepping no longer exists.